When a simulated bench is torn down while a host (for example the CAN-USB manager) still holds a shared reference to one of its adapters, that adapter keeps its attachment to the bus that is being destroyed. Adapters should be able to outlive the bench harmlessly: unplugged and off the bus for good.

DxSimD2xx hands out adapters as shared_ptr. The bench owns the virtual bus through a unique_ptr, but anyone holding an adapter can keep it alive past the bench. Each adapter's firmware reaches the bus through its Port. So an adapter that survives the bench probably still points at a dead bus. Unplugging alone only hides the adapter from the host. The firmware's port stays on the bus, so the adapter also has to leave the bus.

I'll give the firmware a DetachFromBus that forwards to Port.Detach(). I'll give DxSimD2xx a DetachAll that unplugs and detaches every adapter it lists, and the bench destructor calls it before the bus goes away. The destructor should also unregister the backend first, so nothing new gets listed. A test should keep an adapter shared_ptr, destroy the bench, then use the adapter and check that nothing touches the freed bus. It should also check that calling Detach twice does no harm.